An EPUB whose spine names a document that is missing from the archive is refused outright today, with the same error as an encrypted or corrupt book. The rest of such a book is readable and should open. The missing document should be skipped, so that the reader still gets the text that is there instead of nothing.

The test that refuses damaged books today puts missing_member.epub in the same list as encrypted, mislabelled, image-only, truncated, flipped, text and empty files. For every one of them it expects Open to return -6 and the unicode length to be zero. A single absent spine member is a different kind of fault from a broken container or an encrypted book. The archive and package are sound, and only one chapter is gone. So the spine walk in the EPUB reader probably should pass over a member it cannot find rather than fail the whole open. I still need to check exactly where that lookup fails.

The other cases must keep returning -6. The clearest of these is images_only.epub, which has no readable text at all, so a book that yields nothing must still be refused. The test should move missing_member.epub out of the refused list. It should then check that Open returns 0 and that GetUnicodeLength is greater than zero, so that the remaining chapters are really read and a silently empty book does not slip through. The checks for a missing file (-4) and a null path (-2) stay as they are.